A predicate with a negative-zero constant, such as "a == -0.0", does not print back as "a == -0.0". Reparsing that text gives the integer 0, so the sign and the double type are lost. Formatting and reparsing should keep negative zero as a double.

Right now appendNumber special-cases infinity and NaN and then formats doubles with std::to_chars, which writes the shortest text that reads back as the same double. For negative zero that shortest text is probably "-0". The predicate parser reads "-0" as an integer literal, and integer zero has no sign. So a round trip quietly turns -0.0 into plain 0. That changes the constant's type, and it breaks the idempotence the other round-trip tests rely on. I want to catch the value before to_chars. The test `value == 0 && std::signbit(value)` matches only negative zero, because value == 0 alone is also true for +0. For that case I emit "-0.0", with an explicit point so the parser keeps it a double. Positive zero and every other finite value should keep going through to_chars unchanged.

The test should pin down two things. First, formatting "a == -0.0" gives "a == -0.0". Second, formatting that output again still gives "a == -0.0", which proves the value stays a double across a second parse rather than collapsing to an integer.